Messages are built by chaining substitutions, so a substituted value that itself contains a placeholder such as "%2" can be filled in again by a later step, and the text comes out wrong. Every message, including the simulated radio's session-closed log line, should fill all its values in one pass so the output always matches what was meant.

When a session closes, RadioSim::Serve logs a line built from QStringLiteral with three chained .arg calls: the session count, reply.BlocksRead and reply.BlocksWritten. Each .arg rescans the whole string built so far. Here all three values are numbers, so this line is probably correct today. The same chained form elsewhere also substitutes echoed user text and captions, and any "%N" inside those would be taken up by the next .arg. I want one way of building messages across the code rather than judging each call site's arguments, so this line moves to FillIn from MessageText.h too, with the include added.

FillIn takes a UTF-16 literal and mixed arguments; other call sites pass ints, Hex strings and QStrings, so the counters here should fit. I still need to check that the types of BlocksRead and BlocksWritten format as plain decimals, as .arg does. Session counting, the decision to save and SaveMemory stay as they are. A test should pin the exact session-closed text for known counts, and separately that FillIn leaves a "%2" inside a string argument untouched.